SolveBySingValDecomp loses digits on near-exact least-squares fits such as the NIST Longley, Wampler and Pontius-style sets. The coefficients it returns are only as good as the rounding of U'·b, which is on the scale of b, even when the true residual is far smaller. The result is that it falls short of LAPACK's driver and GSL on the same double data. The solve should return coefficients accurate to about the size of the residual, matching or beating those peers. The NIST accuracy tests should be tightened to hold it there.

Today SolveBySingValDecomp works out balance factors, clones A into raw only when balancing, and scales the columns. It then runs SingValDecompCore, drops small singular values, and undoes the scaling on V. It finishes by returning whatever SingValBackSubst gives. The error in x therefore comes from forming U'·b in double. That error is relative to |b|, so on sets where the fit is almost exact, such as Wampler1 and Longley, most of b's digits are spent on the part the model explains. The tiny residual gets drowned.

The fix I want is one step of iterative refinement. I compute r = b − A·x against the unscaled matrix, then solve for a correction dx with the same U, V and W, and add it to x. The correction's rounding then scales with r and not with b. This only helps if r itself is right, because a plain double residual would cancel catastrophically exactly where it matters. So each row is summed Dot2-style. The products are split exactly with std::fma, each addition is made error-free with a TwoSum, the errors are gathered into a compensation term, and the result is s + c. I choose this over long double because long double is not guaranteed wider than double on every platform, while fma plus TwoSum gives twice the working precision everywhere. A helper in the anonymous namespace returns false if any residual is not finite, and in that case I skip refinement rather than corrupt x.

The residual needs the original A, so raw has to be cloned every time, not only when balancing. That costs a copy but keeps the logic simple. The V used for the correction is the one already rescaled, or rebuilt in the near-singular branch, so dx comes out in the original units like x. I refine only when m >= n, matching the balancing guard. I pass nullptr for StdErr on the second back-substitution, and I still need to check that SingValBackSubst accepts a null there. I also ignore that call's return value, since x is already valid by then. StdErr is left from the first pass, which is right because it depends only on V and W.

On the test side, the NIST table needs a separate bound for PseudoInverse·y, since that path cannot refine on its residual and stays at the peers' old figures, apart from a tenth more for Wampler4 and Wampler5. The solve's bounds rise, to 12 for Longley, Wampler1 and PontiusLike and slightly higher for Wampler3 to 5. The deviation helper in the test should then sum residuals in long double, so that the figure it checks reflects StdErr rather than the test's own rounding.